When a chart picture is large for its scale, it can need more than the per-picture limit of map tiles at the zoom that matches that scale. The map is then silently dropped and only the sea is drawn. Instead, the map should be drawn from coarser tiles, each drawn larger. Only when even the map's coarsest zoom needs too many tiles should the map be left out, with one line explaining why.

Today MapTilesCovering returns an empty list in two quite different cases. One is a picture that covers no tiles, or that has an unusable transform or zoom. The other is a picture that needs more than kMaxMapTilesPerPicture tiles. ChartMapFor picks a zoom with MapZoomFor from the scale alone, so a big picture at a fine zoom simply loses its map. To tell the cases apart, I'll move the body into a helper that returns an optional. It gives nullopt only for "too many" and an empty vector for "nothing to cover". MapTilesCovering keeps its current behaviour through value_or. A new MapZoomFitting in this header walks down from the best zoom to minZoom, never going below 0, and returns the first zoom whose covering tiles fit. It returns -1 when none fit.

I'm choosing a coarser zoom over raising the limit, because the limit protects the number of requests. ChartMapFor passes the viewport's projectedToScreen and pixel size. When the result is -1, it should fill a new LeftOut message naming the limit, the coarsest zoom and the map. Tests should check three things: a large picture falls back to a coarser zoom, an empty area still counts as fitting, and a hopeless size yields -1 together with the message.